Several runs of the updater can share one home folder, for example when the product is started twice or two sessions use one account. Today nothing stops two runs from downloading into, deleting or installing the same package at once, so one run can wipe or corrupt the other's files. Each run should leave alone any package another run is working on, and refuse with a logged reason. When a download or package fails, the user should see a short explanation.

Right now the update manager keeps per-product state in ProductModel, which holds the description, the installer and a shared downloader. Apart from the package's size and checksum, LaunchDownload checks only the product's own status, so a second process sharing the downloads folder can start the same package or remove it underneath the first. I plan to give the manager a map of claims, keyed by package path, using the new advisory file lock. ClaimPackage returns true if this manager already holds the claim, if it can take it now, or if the model has no package path. It returns false and logs the reason when another run holds it. Each operation that writes, deletes or installs a package calls it first. A lock on a hidden file beside the package works better than a shared marker file, because the system drops the lock when a killed process ends, so the next run can reclaim a stale package. Declaration order matters. mClaims has to be declared before mProducts so that members are destroyed in reverse: the downloaders stop first and the claims are released afterwards. I will also split the download start into StartDownload.

For the user, ProductModel gets mFailureReason, a short sentence such as "package disappeared" or "could not be recorded". It is cleared whenever a download starts. Tests should cover a second manager refusing a package that the first one holds, IsHeldElsewhere telling that case apart from a lock file that could not be created, and the claim becoming available again after its holder is gone.